When a page or its new window heads to an address of another scheme (mailto:, ssh:, smb:, or a made-up one), whether by click or by script, the desktop can get handed it. Such addresses should be dropped instead. A window that opened only for one should close rather than sit empty.

Today navigation_rule decides by origin. Same-origin or shell-owned loads are allowed, other http/https go to the system browser, and everything else is dropped. But addresses of unknown schemes may never reach the page's rule, since the profile's unknown-scheme policy probably hands some of them straight to the desktop. I plan to allow all unknown schemes through to the engine so the WebPage origin rule sees and drops them. That exposes a second problem: a new window opened for such an address loads nothing and would stay blank. So I want a helper, loads_in_page, that names the schemes the runtime actually renders: http, https, data, about, blob, file and kShellPageScheme. The window's loadingChanged handler can then log a dropped non-page scheme and close the window if nothing has loaded yet. It should not close on a plain failed load.

createWindow also has to check TakeNewWindowAllowed. I share the close logic with firstNavigationRefused through DropEmptyWindow. The test should pin the scheme list exactly. The listed schemes load. Mailto, ssh, smb and made-up schemes do not, nor do lookalikes such as "javascript-like", and neither does varnkit-native, since the native scheme is served but never shown as a page.